With the default walking command the swing foot barely clears the floor and spends little time in the air. It probably scuffs or catches on small bumps. The default gait should swing the foot longer and higher, without users having to tune every command themselves.

Today a default Command asks for 0.4 s steps with a 0.02 m lift. kDoubleSupportShare is 0.25, so a quarter of each step has both feet down. If single support is the remaining share of step_time, which I expect, the swing foot has about 0.3 s to lift, travel and land, and only 2 cm of clearance. That is a short, low arc.

I could raise only the lift. But then the foot has to climb and drop faster in the same window, which makes the motion harsher. So I do three things together. I lengthen step_time to 0.45 s, raise lift to 0.025 m, and trim the double-support share to 0.2. Single support then comes to about 0.36 s, and double support stays near 0.09 s per step instead of 0.1 s. That swing stays well above kMinSwingTime (0.1 s). Stride, side, turn, height and period_ms keep their values.

Because the share is a global constant, it also affects any caller that passes its own step_time, so I still need to check those callers. Tests or documentation that state the old defaults probably need updating. A test should pin down the default swing time and peak lift, and confirm that a short step_time still leaves at least kMinSwingTime of single support under the new share.